The guide picture tests take screenshots after fixed sleeps. On a slow machine a menu, dialog or message box may not have appeared yet, or may not have closed yet, when the picture is taken, so the pictures come out wrong or the test fails. Each step should wait for the windows it opens or closes, so that a slower machine only makes the run slower. Separately, the preset-mode keyboard options and the helper that picks a lighting mode row are defined twice, once in the guide pictures fixture and once in the lighting end-to-end test. Both should live in one shared place.

Right now the guide picture steps rely on pauses: a bare QThread::msleep(800) after choosing Export, and a 700 ms settle passed to ClickControl for KEY_01E. Those numbers only fit a fast machine. What I actually want to know is how many windows the program has on screen: the main window alone, or with a menu or dialog, or a third window such as the file-type dropdown. So I'm giving GuidePictureTest an Await(windows) step. It calls ParkPointer so hover effects don't end up in the picture, then uses WaitUntil to poll ShownWindows().size() until it equals the count, with a 10000 ms limit. After that it sleeps 300 ms so the windows can paint, and it returns whether the count was reached. The tests assert on it after every click or keypress that opens or closes something, and again before the first picture. That way a window that never appears fails the test instead of producing a bad picture.

The duplication is a separate cleanup. ChooseModeRowFromEnd belongs in EndToEndTest and WithPresetMode beside it, and the lighting test should call the shared helper instead of its own ChooseRowFromEnd. I'm keeping that local version's 100 ms pause after typing, since the lighting test depended on it. The guide pictures code then gets ChooseModeRowFromEnd through inheritance and WithPresetMode from the same header.